When several items are selected in the tree and I type into a field on the Item page, the edit should land on every selected item as one undo step. Undo should then give each item back its own earlier value, not a shared one. Fields the items differ in should show empty and stay untouched unless I edit them. Today undo is only sure for single-item edits, so changing a group of slides is risky. The randomized undo history test should also exercise delete, move up/down, drag-drop and typing across a multi-selection.

Right now the randomized undo test, through randomEdit, picks one node, selects it and performs one of seven kinds of edit chosen by random() % 7. Every one of those acts on a single selected item. Nothing covers a selection of many nodes, yet the tree supports Ctrl+click selection, and delete, move and typing into item fields are meant to act on all of it. So the bookkeeping that has to give back each item's own state after an undo is only ever checked for one item at a time.

The property I need to hold is simple. Typing into an Item page field with many items selected makes exactly one step in the document's QUndoStack. Every selected item takes the typed value in that field. Fields the items differ in, like Title, are left alone. One Undo1Click restores the whole Items array byte for byte, and the tree stays in step with the list. The likely cause of trouble is a per-keystroke or per-item command, or a command that stores a single old value and writes it back to every item. That is the case that breaks when one item already has its own Description. The production side probably needs the command to snapshot each edited item's prior value and to merge keystrokes by command id, the way single-field typing already folds into one step. That still needs a look.

For the dedicated test I insert 30 slides, give item 4 its own description, then select all through the tree. editedItems() should report 30, and edt_Text should be empty because the values are mixed. I then type "Harbour" with QTest::keyClicks into edt_Description after selectAll on the field. The history index should advance by exactly one. Every Description should read "Harbour" and every Title should match the saved copy. After undo, Items should equal the copy exactly, which checks that item 4 gets "Own description" back and not a blank.

For the fuzz side I widen the range to random() % 11 rather than writing a separate multi-select fuzzer, so the same replay-and-undo checks cover the new paths. For kinds 7 and above I add three more picked nodes with setSelected(true), as Ctrl+click would, before acting. The picks may repeat or overlap the first node, and that is harmless. Kind 7 deletes with a queued Yes answer to the confirmation. Kind 8 moves up or down at random. Kind 10 types a description across the selection. Kind 9 drags onto a random row at a y inside visualItemRect, so above, into and below all get hit. The height is clamped with std::max(1, ...) so a zero-height row, probably one that is collapsed or scrolled off, does not divide by zero.

There are edge cases to keep in mind. The selection can include the root or a node together with its own children. A delete can remove the node the drag would target, though each call makes a fresh pick. A move at the edge of the list may do nothing and so should add no step. The existing undo-every-edit test should still restore the saved bytes through all of these.